The Windows window restates game rules that the shared game flow and the Qt window also need. It carries its own copies: which keys start the game from the title screen, how a held key is treated, how a message-box button maps to Yes or No, and the label and button positions, captions and clock interval. The Qt window keeps separate copies of the same rules, so the two can drift apart. I want these rules to live once, in shared code, with each window only translating its platform's keys and buttons. Both windows should then behave identically, and the rules can be tested without a real window.

Today the Windows `Form1` decides the title-screen rule in two places. `handle` lets WM_KEYDOWN through only when the key is VK_RETURN or VK_SPACE and `m_flow.started()` is false, then calls `clickTitleScreen` unless bit 30 of lParam marks a repeat. `routeDialogKeys` repeats that same test before forwarding the message to the window procedure. `systemBox` maps the pressed button itself: OkOnly always gives Ok, otherwise IDYES gives Yes and anything else No. The geometry is literal numbers: the first answer button at 176, 424, 33 by 33 with caption "Command1", the prompt label at 0, 424, 201 by 33, the title label at 0, 0, 201 by 449. The timer is a bare 100 ms. The Qt window keeps its own colours, fonts and key list, so each rule lives in at least two places.

I want the flow to own the decision and the windows only to translate. Here that means a small mapping from the virtual-key code to the flow's Return/Space/Other keys. `WM_KEYDOWN` then asks the flow whether it took the key, passing the repeat bit. `routeDialogKeys` asks the flow whether this key would start the game. I could keep the check in `Form1` and merely share a helper for the key set, but that still leaves the "once per press" and "not after start" rules duplicated per frontend. Moving them into `GameFlow` lets one unit test cover both windows. The flow's own test is also stricter than the old Windows check: it refuses keys while the game is closing as well as after it has started. Keys pressed while closing therefore stop starting anything, which I take as intended.

The repeat case needs care. A held key that repeats must still count as handled, so the window returns 0 and the key is not passed on, but it must not start the game a second time. The flow's press function returns true for a repeated Space or Return on the title screen and does nothing. In `routeDialogKeys` the forwarding condition is the start test alone, with no repeat filter. That matches the current code, which also forwards repeats and lets the window procedure ignore them.

For the box, the answer rule is shared, taking the index of the pressed button. I translate IDYES or IDOK to 0, IDNO to 1 and anything else to -1. Only index 0 in a yes/no box gives Yes, and OkOnly always gives Ok, so the Windows behaviour is unchanged while Qt can use the same rule with its own buttons. The geometry, captions and tick interval come from a shared design description. The Windows labels are built from it, with captions widened as they are now. The Qt side reads colours and fonts from the same source, and `GameFlow` uses the shared background for the disc. This file probably needs the header that describes the design included, which still needs a look.

Tests should pin down that Other keys are refused, a repeated start key is taken but starts nothing, and a fresh Return starts once. Once the game is running, the start keys are refused and cause no further host calls. For boxes, only the first button of a yes/no question says Yes, a box closed without an answer says No, and an OK box always gives Ok.